The shell DDE wrapper inside the embedded browser uses fixed names. These are the page server ("IExplore" / "WWW_OpenURL"), the folder server ("Folders" / "AppProperties") and the ViewFolder, ExploreFolder and FindFolder commands. They are hard-coded and do not follow the registry. A desktop that registers different DDE servers or commands under the classes root is ignored. The wrapper should read these names from the registry each time one is created. The program's start should register the desktop's usual entries without overwriting any that already exist. If nothing is registered, no conversation should start.

Today ShellDdeNames returns whatever ScopedShellDdeNames holds, or else DefaultShellDdeNames. That second function builds a fixed TShellDdeNames with "IExplore", "WWW_OpenURL", "Folders", "AppProperties" and the names taken by DdeCommandName from the three bracketed command texts. No registry is read, so the wrapper answers under these names whatever the environment says. The scoped override only exists so tests can swap the names. It is a test hook, not a real source.

I want the names to come from the classes root, the way the shell's registration sets them out. Each verb key (htmlfile\shell\open\ddeexec, Folder\shell\open\ddeexec, Folder\shell\explore\ddeexec, Directory\shell\find\ddeexec) holds the command text as its default value and the server in its "Application" and "Topic" subkeys. ShellDdeNames will read the page server from the htmlfile key and the folder server from Folder\shell\open. The three commands go through DdeCommandName on each key's default text. A missing key, or a value that is not text, gives an empty string. Keeping the current defaults as a fallback would hide a missing registration, so I drop them. Empty names must then refuse a conversation. Initiate with "" / "" must not match, and that needs checking in the acceptance path.

A new RegisterDesktopShellDde writes the desktop's defaults at startup. It skips any verb key that already exists, so a user's own registration survives. It writes per key, not per field, which means a partly filled key is left as it is. The page verb's command text is a plain argument string, not a bracketed command. Only its Application and Topic are used, so that is fine.

The test suite of the other test file needs a global environment. It points the registry store at a temporary file and calls RegisterDesktopShellDde, so that existing tests still see the old names. The separate EmbeddedWB test file will need the same setup. The names are read when a wrapper is made, so a later registry change only applies to new wrappers.

The test should pin down several things. A fresh wrapper shows the registered defaults. After changing the page Application to "ZBrowser" and the explore command to OpenTree, then calling RegisterDesktopShellDde again, the new values stay and are picked up: "IExplore" is refused and "ZBrowser" accepted. The test then restores both values. Last, a ScopedStoreFilePath pointing at an empty file gives all-empty names and no conversation, even for the old "IExplore" / "WWW_OpenURL".